The quantize kernel's per-channel fast path heap-allocates two temporary tables (scale and zero point, one period long) on every call. In a hot inference loop these repeated allocations cost time. The tables should reuse per-thread memory instead, as the other kernels are being made to do.

When inputs are float, the layout is not channels-first and n is a multiple of channels, quantize builds two tables of `period` entries, where `period` comes from `float_period(channels)`. The tables are `scale_at` and `zero_at`, filled by cycling through the per-channel scales and zero points. They are plain `std::vector`s, so every call pays for two allocations and two frees, plus the zero-fill that `std::vector` does. I want them backed by the thread's reusable scratch memory, through the `Scratch<T>` type from scratch.h. The product and wisp post-processing kernels are moving to the same type, so this kernel should match them and not keep a private cache of its own.

The loop writes every index from 0 to `period` before anything reads it, so losing the vector's zero-fill is harmless. I declare the tables `const Scratch` and still assign through `operator[]`. That needs a look to confirm that `Scratch` allows writes through a const object, as the other kernels already assume. Scratch that stays in the thread's cache can be held several at a time on the same thread, as product holds three at once, so the two tables can be live together. A test should run quantize repeatedly and with different channel counts, so reused buffers of different sizes are covered, and check the output against the generic path element by element.